When the operator presses "Annulla" during a conversion, the run should stop promptly and show no further questions. Today the button is not heard while the employee check and the per-person write loop run, so cancelling comes late. A "Verifica" question can also still pop up after "Conversione annullata".

The employee check walks every entry in employees_ and runs a prepared lookup against ANAG_PRESENZE for each one with a nonzero IDPersona. The writer loop goes through rows.personsInKeyOrder() person by person. Neither loop yields to the event loop, so a click on "Annulla" probably waits in the queue until the whole pass is done. I'll call ctx_.ui.processEvents() at the top of each iteration. That is the cheapest refresh point, and the work stays on its current thread with no restructuring. Once the click is processed, the cancel flag is set, and the next blocking question throws ConversionCancelled.

An edge case is a question that was already posted to the window before the cancel. Its lambda now checks cancelled_ and returns without asking. Also, no question is posted at all once cancelled_ is set. The test should pin this down: when the cancel comes before the writer stage, port().messages() must be empty. In every case, only "Verifica" titles are allowed, and cdmConverte must be enabled again afterwards.